Converting a PNG, WebP, TIFF, HEIF or JPEG XL picture to BMP or JPG does nothing today: the file is passed over. Only real JPEGs become bitmaps, and only BMPs become JPEGs. Users want either target to write a new .bmp or .jpg beside such a picture. The original must stay untouched, and they should be asked before an existing file of that name is replaced, as with other conversions. The kind of picture should be decided by what the file holds, not by its name, so a PNG named .jpg is converted too.

Right now ConvertFile first asks FileRewriteFormat whether the source is a JPEG, and passes over anything else when the target is ToBmp. For ToJpg it goes through LoadForRewrite and switches on the result. A JPEG becomes a new BMP or is re-encoded in place. A BMP becomes a new JPEG. None is passed over. Pictures that the loader reads through their own libraries have no rewrite format, so they land in the None branch and nothing is written for them. FileRewriteFormat also judges by TPicture::CreateForFile, which probably goes by extension. That means a PNG saved as q.jpg looks like a JPEG and would be treated as one.

The fix comes in two parts. First, I want the picture's kind, not just its rewrite format, and I want it from the file's content. So I'll add FilePictureKind, which reads up to 4096 bytes of the file's head and hands them with the path to TPicture::CreateForContent. It returns nullptr when the call throws EInvalidGraphic. FileRewriteFormat then becomes a thin wrapper over FilePictureKind, so its other callers keep working. Second, ConvertedIntoNewFileOnly checks whether that kind is a TLibraryImage. When it is, ConvertFile loads the picture and takes its bitmap through PictureBitmap. It sets 24-bit format and writes a new file for either target; it never touches the source. I could bolt another TRewriteFormat value onto LoadForRewrite instead. But that function exists to decide whether a picture may be rewritten in place, and these pictures never may. A separate early branch keeps that rule intact.

The output naming and the overwrite questions must match the existing cases exactly, so I'll hoist the dot, stemWithDot and outputStem computations above the new branch. I'll also wrap the two WriteNew calls in newBmp and newJpeg lambdas. The JPEG-to-BMP and BMP-to-JPEG paths then call the same lambdas, and the "A(z) … fájl már létezik. Felülírja?" text is built in one place. The ToBmp guard now uses the kind already fetched, via RewriteFormat, instead of probing the file a second time.

Edge cases: FileHead returns an empty string for an unreadable file. CreateForContent then probably throws or falls back on the extension. Either way, nullptr leads to PassedOver, or to the loader reporting the error as before. A PNG named .jpg now reports TRewriteFormat::None and is no longer mistaken for a JPEG.

The test should skip when ImageMagick's convert is missing. With it, the test makes a red p.png and a blue PNG named q.jpg. It converts p.png to both targets and q.jpg to BMP. It checks that every call returns Done, that both sources are unchanged byte for byte, and that the BMP pixels are red and blue. It checks that FileRewriteFormat of q.jpg is None and that the JPEG decodes to roughly red. Finally, answering mrNo to the overwrite question must give PassedOver, with the expected question text for p.bmp.